The download window is unclear about failures and leaves stale state around. A new song still shows the previous transfer's progress. Speed readings are rough. A failed download gives no reason, such as a write permission problem or a folder that could not be created. Users need to see what went wrong.

The frmDownload header today has finishDownload(bool, const QString &), which takes only a success flag and a path, so it cannot report a cause. Speed comes from m_tickClock alone. There is nothing to clear the progress display when ReadyDown is called for a new address, even though the window is reused for every address. I want finishDownload to take an optional reason, defaulting to empty so existing callers keep working. A failureMessage(reason) helper will be shared by the mkpath failure in CandyButton1_Click and by write errors, which writeFailureText in the source will produce. A resetProgress() will run in ReadyDown right after DownURL is set.

For speed I'd rather hold a SpeedMeter member from download/speedmeter.h than grow more arithmetic inside the window. That needs the include. m_tickClock stays as the monotonic source. Tests should check three things: progress is empty after ReadyDown, a failure reason reaches the message, and an empty reason still gives the old plain failure.